The Transfer and Synchronizer self-copy guards each repeat the same steps: identify the source database, identify the target database, and compare them. That duplication is error-prone. Both checks should answer "are these two connections on one database, and which one?" the same way, keeping their current behaviour and error messages.

Right now Transfer::refuse_self_copies and Synchronizer::refuse_same_schema each call identify_database on m_source, then on m_target. Each passes up the first failure through Core::fail and then tests same_database to decide whether to go on. The Synchronizer also needs the identity afterwards, because it puts source->database into its error message. I want one helper next to identify_database that takes two connections. It should fail with the first identification error, give an empty optional when the databases differ, and otherwise give the shared DatabaseIdentity. This way callers that need the name still get it. A plain bool would not do, because the Synchronizer message would then need a third identification.

The header needs <optional> and a declaration for the helper. Both callers then just check the error, then test whether the optional is empty, and the Synchronizer reads (*shared)->database. The order of evaluation has to stay the same: the source is identified first, so its error still wins when both fail. Tests should cover three cases. A failure on either side is passed up unchanged. Two different databases give an empty result. Two connections on one database give that database's identity, so the Synchronizer message still names it.